The convert command only knows the units of the window's lists. It cannot read or write units that need something after "@": an impedance such as -73 dBm@75 or 10 W@8, or a full-scale level. When a value is refused, the message only says it is not a level and never gives the real reason. Results are written as bare numbers whatever the target unit. The unit list misaligns names that contain non-ASCII symbols. I want the command to handle the whole unit catalogue, explain refusals, write each result in its unit's own form, and list every unit with an example.

Today `ReadValue` returns an `std::optional<Level>`. It reads either a whole level through `ReadLevel` or a bare number scaled by the source unit's `powerOfTen`. Results go out through `FormatNumber` or `NumberToString`, using the precision as given. `WriteEveryUnit` and `ListUnits` loop over `UnitCount` and print `UnitIdentifiers`/`UnitLongNames` with printf widths, fixed ones in `ListUnits`. Failure messages name a unit by its bare identifier. Because of this, an "@" part cannot be named and a refused level has no reason attached.

Units are becoming qualified: a unit index plus what follows "@". The catalogue now runs to `CatalogueSize`, past the numbered window units. The level parser also reports why a text fails, as a `Reading` with a `LevelError`. So `ReadValue` should return `Reading<Level>` by calling `ReadLevelText`. When a source unit is forced, the number part should go through `ReadValueIn` with that unit instead of `ReadNumber`, so unit-specific number forms are read. `ConvertOne` can then keep the old wording for `NotALevel` and otherwise append `LevelErrorText`. Line mode only needs the value, so `WriteConverted` takes `.value` and drops the reason. Unit names in messages switch to `UnitName`, so any "@" part shows.

Output switches to `FormatValueIn`/`ValueToString`, which take the target unit, because a unit's notation probably decides how its value is written. Precision becomes optional. A single result uses `CommandLine::DefaultPrecision`. The table passes `CommandLine::TableDigits` as well when no precision was given, so the columns stay comparable. Unit-specific text may be longer than a plain number, so `Reserve` in the line writer must leave room for `MaxValueTextLength` rather than `MaxNumberTextLength`. Otherwise a long value near the buffer's end would overrun it.

In the table of every unit, a full-scale unit cannot be converted to without its reference level. Rather than dropping it or inventing a reference, I take the qualified unit from the catalogue's own `example`. This relies on every full-scale example parsing, since `ReadLevel(...)` is dereferenced, and a test should hold that. The table covers the whole catalogue only when the command line asks for every unit, and otherwise stays at `UnitCount`. Since the row count now varies, rows go in a vector of identifier, value and long name. The table still pads with printf byte widths, so a value or identifier containing multibyte symbols may misalign. That still needs a look.

`ListUnits` shows each identifier with "@NIVEAU" when it takes a full-scale level, plus its alias and its example. Only the first `UnitCount` entries get an index, and the rest show "-", matching the number shortcut that the argument parser offers. Examples and aliases may contain Ω or other multibyte text, and printf pads by bytes. So I measure width by counting bytes that are not UTF-8 continuation bytes and pad by hand. `Padded` clamps with `std::min`, so a text wider than the column gets no padding instead of an underflow. The list ends with a line on writing an impedance after "@", built from `ImpedanceSymbols()`. The argument parser's unit list and option detection change alongside to use the same catalogue and reasons.

Tests should check several things. Forced and free-form inputs with "@75" should convert correctly. A malformed but level-like operand should get its specific reason, and plain nonsense should keep the old message. Every full-scale example should parse, and the table for every unit should print a row for each catalogue entry. The unit list should align under Ω when measured in characters. Line mode should handle the longest value text at a block boundary. Precision should default properly for a single result and for the table.